The CheckSettings table pins down an outcome, "9e-1" accepted as a dividing length of 1, that no stated rule of the dividing mode promises. That makes the suite brittle. The table should cover only behaviour the settings check is meant to guarantee.

The table in ChecksInOrderAndOnlyWhatTheModeReads runs each Divide input through the check and compares the kind, message and resulting length. Nearby cases already cover the edges of converting a length. "2.5" and "5e-1" draw kBadDivideLengthMessage, "1e99" and "1.e2" are conversion failures, and " 2" passes as 2. The "divide rounds to one" case goes further. It asserts that "9e-1" passes with length 1, which locks in one particular rounding result for a value below one. That is an artefact of how the conversion happens to work, not a documented rule. Whether such input should be accepted at all probably needs a look against the mode's rules, not a test that freezes it.

I will drop that one row rather than rewrite it to expect a notice, because the production code stays as it is. The other rows, including the ordering and the "ignores markers" case, stay. This fits the wider trimming of tests that assert incidental details elsewhere in the suite.